The unseen-card accuracy test is the only place that knows which cards make up the set: the group list and names, cards per group, base seed, face rotation, per-card seed and the clean or photo-like degradation. Nothing else can reproduce exactly the cards the test scores, for example a tool that inspects misses. Its floors also sit well below what recognition now reaches after recent post-processing work, and many fields have no floor, so regressions there go unnoticed. The set should be defined once, behave as before, and be guarded by tighter floors.

Today `measure()` builds every card itself. It walks a file-local `kGroups` table, filters `unseenFaces(g.group)` down to the faces `FontSet` can open, and for each of `kCardsPerGroup` cards takes face `i % faces.size()`. It derives the seed as `kBaseSeed + 977 * i`, plus 13 for photo, and calls `makeUnseenCard`. It then swaps the card's degradation for `degradationFor(...)`, which starts from a default `Degradation` with that seed and, for photo cards, takes `photoDegradation(seed, 1.5, 0.0)` with a margin, surround and keystone that vary by index. It keeps the card's own `invert` flag, then calls `renderPage`. All of that is what defines the set, yet it lives in an anonymous namespace in a test, so no other code can render the same cards.

I'll move the definition next to `makeUnseenCard` in the road library. The group table becomes `kUnseenGroups`, with the same three entries, names and `japaneseDriver` flags. The count and seed become `kUnseenCardsPerGroup` and `kUnseenSeed`, with the same 32 and 41001. The face filter becomes `openedUnseenFaces`. Seed, face choice, degradation and rendering become `renderUnseenCard`, which hands back the face it picked. I'll make it one call that produces the page rather than exporting only a degradation helper, because the seed formula and the face rotation are as much part of the set as the degradation, and a caller that rebuilds them by hand could drift. The library version must match the old one exactly. It resets the degradation to a default, sets the seed, applies the photo overrides, and restores `invert` last. A card that comes out inverted from `makeUnseenCard` therefore stays inverted in both styles, as before.

The test then shrinks to looping over `kUnseenGroups` and calling the two functions. One small difference is in failure messages. A failed render used to report only the renderer's error, and now every failure carries the group name and card index, which helps. The empty-faces case still skips the group before any card is built. That matters because `renderUnseenCard` takes the index modulo the face count and its contract requires a non-empty list. `SetIsFixedAndComplete` keeps calling `makeUnseenCard` directly for its determinism check and only needs `kUnseenGroups` and `kUnseenSeed` in place of `kGroups` and `kBaseSeed`. `FieldExactRatesAboveFloors` compares the group count against `std::size(kUnseenGroups)`. The aim constants stay in the test, because they belong to the report, not to the set.

The floors need a refresh as well. The post-card parsing now finds long title and department keywords after another word, rebuilds a web address whose "www" is read in pieces when its host agrees with the mail domain, and joins a house number printed apart from its address. I'll raise the overall floors. jp-horizontal goes to 83 for both clean and photo, jp-vertical clean to 74, and latin to 46.5 clean and 33 photo. jp-vertical photo stays at 59. I'll raise the field floors that moved, such as jp-horizontal clean E-MAIL and URL to 87 and latin clean URL to 50.

I'll also add floors for fields that had none. For jp-horizontal clean these are TEL, FAX, COMPANY and ADDRESS, and for jp-horizontal photo URL. For jp-vertical they are clean ZIPCODE and photo TEL, and for latin clean ADDRESS and photo URL. Each floor stays a little below what the set reaches, as the comment says, so that rendering noise doesn't make the test flaky.

What the tests must pin down is that the refactor changes no card. The floors are the real check. If the seed, face rotation or degradation had shifted, the rates would move and the tighter floors would likely catch it. The determinism test still proves that the same group, index, seed and face give identical lines. The new post-card tests cover the parsing behaviour that justifies the higher numbers.